The random user can only deliver a person's input straight to the panel model through UserInput. A Qt host that shows the panel therefore never has its real widgets clicked, typed into or focused, so toolkit-side bugs in event wiring go unexercised. I want the random user to accept, through its options, a pluggable way of delivering input, so that the demo can pass a driver that acts on real Qt widgets. When no driver is given, runs must behave exactly as they do today, including for existing seeds.

Today RandomUser::Impl::UserStep picks a widget and an action, then wraps a lambda in act together with the notification it expects. Every lambda calls a static UserInput function: Click, Check, Pick, MoveSlider, Type, Commit, Focus, Blur, Activate, Step and ClickCell. The one exception is text selection, which calls UserInput::Focus(field) and then field.SetSelection(start, count) on the model directly. Because the calls are static, no host can reroute them, and a Qt view can only watch the model change; its widgets never receive input.

The need is an indirection point. The scenario code already has an InputDriver abstraction with a model-backed implementation, ModelInputDriver. The options header is gaining a nullable scenario::InputDriver* input, documented so that null means going straight through UserInput on the model. So at the top of UserStep I bind a reference, input, to *options.input when one is set and to a function-local static ModelInputDriver otherwise. Then every UserInput:: call becomes input.something. A static fallback avoids allocating one per step. It also avoids a branch in each lambda. I should confirm that ModelInputDriver holds no per-run state, because a function-local static is shared across runs and across RandomUser instances.

I could keep the UserInput calls and only branch to the driver when one is present. That would duplicate every action site and let the two paths drift apart, so routing everything through one reference is simpler. The selection case needs a decision of its own. Calling input.Focus and then field.SetSelection would still poke the model directly even under a Qt driver, and a real widget would not see a user selection. I therefore fold both steps into one driver call, SelectText(field, start, count). A Qt driver can then do it on the widget, and the model driver does focus plus SetSelection. I need to check that the InputDriver interface declares SelectText, Activate and Step for UpDownText, and ClickCell for the grid, with signatures that match these call sites (Long positions, Integer check value, int direction). If any of them is missing, it has to be added to the interface, to ModelInputDriver and to the demo's QtInputDriver.

Edge cases. The ModelInputDriver's SelectText must focus first and then select, in that order, so the kFocus expectation passed to act still matches what happens. The default branch still tries a focus on widgets that refuse it (the choices.OneIn(4) && !w.CanFocus() case), so a real-widget driver must tolerate being asked to focus a frame or label without crashing. Out-of-range slider positions and combo indices (low - 2 to high + 2, and index choices beyond the list) will reach a Qt driver too, and it needs to behave sensibly there. The choices draws happen outside the lambdas and are untouched, so the random sequence for a given seed stays the same.

The descriptive comment in the header already gets updated to say that input goes through UserInput or a toolkit's driver, and the demo has to set options.input to its QtInputDriver. Beyond that, nothing in the step logic or act changes.

Tests should pin down three things. First, a run with input left null produces the same action log and results as before for a fixed seed, which checks that ModelInputDriver, including its SelectText, matches the old behaviour. Second, a recording fake driver passed through the options receives every kind of call, with the arguments the step chose, and the model is not touched behind its back. Third, a text selection reaches the driver as a single call.